When a room's shared notes are rewritten after the tick word has been set, the tick state is lost. Reading the note flags back then reports -1 instead of the tick that was set. Adding or replacing notes should leave the tick word in place, so users do not lose their tick state whenever notes change.

In the TickWordsAndSharedNotes test, a tick of 1 is set and read back through read_note_flags. Then write_notes stores a new note for the room, and after that the tick reads back as -1. The test comment says a new note "drops it". So writing notes currently discards or overwrites the stored tick word. That is probably because the tick lives beside the note parameters and the note writer rebuilds that area from scratch. The wanted behaviour is that a new note keeps the tick, and the test should expect 1 after write_notes.

One option is to reapply the tick after every write_notes call. That would spread the fix across callers. I would rather have the note-writing path carry the existing tick word forward, so every caller gets the right result. The code that writes notes and stores the tick still needs a look to find exactly where the value is dropped.

The following write_note_flag calls and the read after them should keep behaving the same. I need to check that they still return 0 and that reading the flags after them gives a consistent tick. The test should pin down that tick stays 1 across write_notes.